When Shift+R starts a reprocess, the window checks that no other save is running, but lets the run slot go again straight away. Until the run's thread actually starts, a second Shift+R or a waiting frame save can still get in. The pipeline then refuses it, and that refusal ends the progress display of the save that is really running. The slot should stay taken from the moment the window decides to start a run until that run ends.

Today DoReprocessFromTiff calls SavePipeline::RunGuard::TryAcquire only as a probe, and the slot is released as soon as the check passes. The run's thread later calls SavePipeline::Reprocess, which presumably takes the slot again for itself. That leaves a gap between the check and the thread running. I could keep the probe and add another check in the pipeline, but that only moves the gap somewhere else. So Reprocess should accept a RunGuard that the caller already holds, run inside it, and free it when the run ends.

On the window side the guard has to travel into a std::function, which must be copyable. I'll carry it in a shared_ptr to an optional, then move it out in RunReprocess and reset the shared copy. Because the guard is owned for the whole call, the slot comes free even if the run throws. Existing callers of Reprocess, tests included, can keep the form without the new first argument. A new test should take the slot and confirm a second TryAcquire fails before the run starts. It should then pass the guard to Reprocess and, from inside the progress callback, check that the slot is still taken while the run is going. Finally it should check that the slot is free again once Reprocess returns.